The PKI import test issues every certificate in its label loop with the same serial number, 101. It then checks the stored serial against the literal hex text "65". A stale certificate left from an earlier pass could match and hide a problem, and a harmless change in how the serial is formatted breaks the test. Each pass should use its own serial. Serials should be compared as numbers, and the proxy test should check the serial too.

Today `storedCertificate` returns the hex serial from `get_Serial` and the Base64 as one space-joined string. The import test expects "65 " followed by the Base64, which hard-codes the hex form of 101. Every pass through the four labels issues with that same serial, so the serial check cannot tell one pass's certificate from another's. The proxy test strips everything up to the first space and compares only the Base64, so it never checks the serial. I'll make the helper return a pair: the serial parsed from hex into a `long`, plus the Base64. Then both tests compare against a number they control, and case or zero padding in the hex no longer matters. When no certificate comes back, the helper returns -1 with "no certificate", which can't match a real serial.

In the import test I'll keep a counter starting at 100 and pre-increment it for each issue, so the four passes get 101 through 104. The expected pair uses the same counter. The proxy test then compares against its own `serial`, which probably already exists there and still needs a look. One edge case: `std::stol` throws if the serial text isn't hex. That would surface as an error rather than a clean mismatch.